Today the piano window controller and the touch bar controller each re-clamp key width and note offset themselves. That duplicates the decoding the stored preferences already do. The same stored value should be decoded once, by the preference binding, and converted once into window units. The tests should then exercise the real path from the stored defaults to the piano view, including odd values such as NaN, infinity and huge numbers.

Right now PianoWindowController::setKeyWidth calls preferences::fit and then stores ceil(0.6 v + 20) as the view's key width. setNoteOffset fits again before scrolling. TouchBarController does the same fitting. Meanwhile clampedNumber in the preferences code already does this fitting when the binding decodes the stored value. So the clamping exists in several places, and the window-unit formula lives only inside the controller. I'm folding fit into clampedNumber so decoding happens only there. The conversions (windowKeyWidth, keyWidthOfWindow, scrollFraction, noteOffsetAt) move next to the preference rows. The setters then just trust that they get in-range values from their binding. The header comments on keyWidth and noteOffset need to say this.

The risk is that a caller passing raw values now bypasses clamping. So the controller test should stop calling setKeyWidth and setNoteOffset directly. It should write values into defaults at "values.keyWidth" and "values.noteOffset" and keep the existing cases. NaN with an infinite offset, and 1e300 with offset 0, must still land on the same view key width, widget width and scroll value. That pins down that decoding happens on the way in.